In the second-method (Corlande) entry window, the menu entries for the result sheets do nothing on their own. General characteristics, key numbers, inclusion grids, excursion table, year graph, detailed analysis, cycles and personal days are all affected. Each entry should open its sheet filled from the chart just calculated. The sheets should refresh after every calculation and follow the window's colour scheme, so the user can read the results.

Today CorSaisie exposes a BranchementsCorSaisie set of std::function hooks: caracteristiquesGenerales, nombresCles, the other sheet entries, apresCalcul and appliquerTeinte. Nothing inside the window assigns them, so the menus have nothing to call. I want the window to own its eight sheets through a FeuillesCor collection, held in a std::unique_ptr. The header then only needs a forward declaration and the <memory> include. I build it in a BrancherFeuilles step that runs after Construire and CreerMenus. That step wires each hook to Afficher with the stored charte_, wires apresCalcul to Remplir, and wires appliquerTeinte to TeinterFeuilles. I prefer this to leaving the hooks for outside code to fill, because the sheets belong to this window and must share its chart and lifetime.

The personal-days entry is the edge case. It shows its sheet only when ChartePrete() holds. In the destructor I reset feuilles_ explicitly, after deleting dateEtude_, so the sheets go away while the window is still valid. A Feuilles() accessor lets callers and tests reach the sheets. Teintes.h is also moving into the sheets folder, so its include path needs updating. A test should trigger each of the eight entries after entering Dupont. It should check that the named top-level sheet is visible, and that the CorCaracGene sheet's EtiqCharte label contains DUPONT.